The navigation bar compares a control's upper-cased type name against the literal "SSACTIVETABS" in two separate places: when a tab control is assigned and when checking whether the bar is attached. These two checks can drift apart if one is edited and the other is not. The class name should be defined once, so that both checks are sure to agree.

Right now SetTabControl rejects a null control, or one whose upper-cased typeName() isn't "SSACTIVETABS", and returns early without storing it. isAttached repeats that comparison against its own copy of the string. The two checks are meant to encode one rule: the bar only works with an active-tabs control. If one literal changes and the other doesn't, SetTabControl could accept a control that isAttached then reports as unattached, or the other way round. So I'll pull the name into a file-level constexpr next to navigationModeKey, which already holds a named string the same way, and add a short comment on what it means.

Comparing std::string to a const char* still uses string equality, so behaviour stays the same. The null guard and the early return stay as they are. While I'm in there I'll split the one-line isAttached body for readability. A test should check that a control with a lower- or mixed-case "ssActiveTabs" type name is accepted and reported as attached, and that any other type is rejected.